When nothing is selected in the destination list, the "encrypt folder" command opens the folder picker first, and its title shows "?" in place of the destinations. The destinations should be chosen first, so that the folder dialog can name who the folder is being encrypted for, as it does when destinations are already selected.

Today OnEncryptFolderCommand reads ChosenDestinations. If that is empty, it opens a folder dialog titled with FormatString(Str::EncryptFolderTitle, "?"), then hands the folder to EncryptGiven, which only then refreshes the list and shows the chooser. So the user picks a folder without knowing the recipients, and the title is a placeholder. I want to reverse the order: with no selection, ask for destinations first, then let EncryptFor drive the folder dialog as it does for a selection. That dialog should then carry the real names.

To do this I am pulling the chooser part of EncryptGiven into its own AskDestinations(fileCount). It refreshes the list, warns with NoDestinationToChoose when the list is empty, and returns nothing on cancel. EncryptGiven keeps using it with sources.size(), and the folder command passes 1. ChosenDestinations and the chooser both copy rows into destinations, so that copying becomes a shared DestinationsAt helper. I still need to check how EncryptFor handles an empty destination list, since a cancel now reaches it. The test should clear the selection and answer the chooser. It should then check that the chooser's title is 送信先の選択, that exactly two file dialogs appear, and that the first is a folder dialog titled "暗号化するフォルダ (送信先: me)". Finally, the encrypted output should exist.